Log entries that came from older logs often store their text as 8-bit Latin-1, not UTF-8. The QSO edit dialog, the QSO info and contest windows, and the log table all pass those bytes to the screen as if they were UTF-8, so accented names and places show up garbled. Typed text also goes back without converting it to what the file holds. The edit dialog's length limit counts UTF-8 bytes, not the bytes the file actually stores. Every window should show the same readable text that ADIF export already produces, and the text they write back should be correct. Opening and saving a record without changes must not alter its stored bytes.

The QsoEditDialog fills each line edit straight from the record's std::string with QString::fromStdString, and modify() writes the edit's text back unchanged. The FieldFit validator calls fitText on the UTF-8 form of the input. It then compares the length of the result with input.toUtf8().size(). That means the capacity is measured in UTF-8 bytes. The record's fields are really the file's bytes, though, and those can be Latin-1. ADIF export already handles this in utf8Of: ASCII passes through, valid UTF-8 passes through, and anything else is read as Latin-1. The windows never got that treatment. I will move the rule into one shared place, with one conversion from file bytes to UTF-8 for display and one from typed text back to file bytes. utf8Of, the table model and the two record dialogs will all use it, so the screen and the export cannot drift apart.

In the validator, the capacity has to be checked against the bytes the file will get. So I convert the input to file bytes, fit that, and compare the fitted bytes with the unfitted bytes instead of comparing sizes. For the cursor, I fit the file bytes of the text before pos, convert them back, and count QChars. Rebuilding the edit's text uses the same reverse conversion.

The round trip is where things can go wrong. A field that is valid UTF-8 in the file, or that was Latin-1, may not come back byte-for-byte identical after decoding and re-encoding. So modify() should keep a field's original bytes when its shown text was not edited, and encode only the changed fields. Tests should check four things: an old Latin-1 name displays correctly, an unedited save leaves the bytes untouched, the limit counts file bytes for accented input, and the cursor lands after the text that was kept.